Walking all subkeys of a big registry key with RegEnumKeyExW at index 0, 1, 2, … gets slower with every call. Each index is counted from the first child again, so a key with tens of thousands of subkeys takes far too long. Enumeration should run in linear time overall. It must still see keys added or removed between calls at the same positions a fresh count would give. Separately, if a link where the registry folder or a hive file lies leads out of the host folder, the store must never read, write or clean up through it. It should report the problem and run that hive empty.

Today `enumKey` resolves the handle, checks `index` against `children.size()`, and then takes `std::next(children.begin(), index)`. The children live in a `std::map`, so that step is linear in `index`. An enumeration from 0 to n is therefore quadratic in n. With a key of many thousands of subkeys, and sanitizers on, that adds up to seconds. The registry file handling has its own gap. `hiveState` calls `removeStaleTemporaries` on the registry folder and opens the hive file with a plain `ifstream`. `save` writes through `writeFileThroughSpare` and may `create_directory` the parent. None of these ask whether the path, once links are followed, still lies in the host folder.

For enumeration, I want each handle to remember where its last call stopped: the index and the map iterator. When the next call asks for the same index or a later one, I step forward from there. A plain `index - cursor->index` steps forward, and for the usual 0, 1, 2 pattern that is one step. Asking for an earlier index simply restarts from `children.begin()`. Stepping backward is possible on a map, but going back is rare, and restarting keeps the logic simple. The `index >= children.size()` check stays first, so the iterator never walks past the end. The cursor belongs to the `Handle`, so two handles enumerating the same key do not disturb each other. All of this runs under `mutex_`.

The hard part is staleness. A map iterator survives insertions, but erasing the child it points at leaves it dangling. Also, any insertion or removal before it shifts what index it stands for. Trying to fix up the cursor after each change would be fragile. Instead I add a `childrenChanges` counter to `Key`. I bump it where a child is inserted in `Key::child` and where one is erased in `removeKey`. The cursor records the counter it was built under, and any mismatch means counting afresh from the beginning. I should look for any other path that inserts into or erases from `children`, since one that skips the counter would leave a cursor pointing at a freed entry.

For the hive files, I check `hostFs().staysInside` on the registry folder first. Stale temporaries are removed only when the folder is inside. If the folder or the hive file leads out, I call `reportFailure` with a message saying the hive runs empty and the file is left untouched, set `state->broken`, and do not open the stream. In `save` I check `staysInside(file)` again at save time, because a link may appear after loading. When the path is outside I neither write nor create the directory, and I set the problem text to say it leads out of the host folder. I still need to confirm how `broken` interacts with saving elsewhere in the store.

The other files change the `hostfs` resolve so that it refuses outward links part by part, and add `ERROR_FILENAME_EXCED_RANGE`. The store only relies on `staysInside`, whose declaration is already there.

A test should fill a key with 30,000 subkeys, enumerate them all in order, and get `ERROR_NO_MORE_ITEMS` at the end. It should bound the processor time rather than wall time, since the machine may be busy with other work. Then it should pin down the semantics. Adding a key that sorts first moves later names up one index. Deleting keys shifts them back. Asking for an earlier index still answers correctly, and so does the last index after the changes. A hive test with a link leading out of the host folder would also be worth having: the hive comes up empty, a failure is reported, and the target is neither written nor cleaned.